A JSON map holding a number too big for a double, such as 1e400, is not reported the way other malformed JSON is. The parser fails with its own kind of error rather than the usual "not well-formed" one, so the loader does not answer with its one-line message naming the map and a place. The wanted outcome is a plain error that says the map has a number too large to read and gives its line and column.

TiledJsonAsTmx parses the text with nlohmann and catches only the parse error, which it turns into a RuntimeError naming the line and column from the error's byte. A number that overflows a double does not raise a parse error. It raises another json::exception, one that carries no byte offset, so it escapes that catch and never becomes our message. I will add a second catch, for json::exception, after the parse-error one. The parse error is more specific, so it must still be caught first. I am assuming an overflowing number is the only other way parsing fails, and I will say so in a comment.

The library gives no position, so I will scan the text myself to find one. Strings are skipped, with a backslash hiding the next character so that an escaped quote does not end the string. Each run of number characters outside strings goes to strtod, and the first result that is not finite is the place to report. A negative overflow gives minus infinity and is caught as well. An underflow such as 1e-400 is finite and does not match, which is right because it is not this failure. A lone "-" reads as zero and is passed over. If no such number turns up, the position falls back to the end of the text, so the message still gives a place. The test is a hostile .tmj map whose expected message is the "number too large to read at line 2, column 11" line.